The instant-action sources (KTRemoveSelf, KTShow, KTHide, KTActionInstant and the interval actions such as KTReverseTime, KTSpawn and KTRepeat) put function opening braces on their own line and end the namespace with two spaces before the comment. The rest of the style expects attached braces and a single space. Bring these files in line so they read consistently and later diffs stay free of formatting noise.

In this file every function definition, from create and init through copyWithZone, update and reverse, opens its body with a brace on the next line. The closing namespace comment is preceded by two spaces. Nothing is wrong with behaviour. The issue is only consistency, because the sibling action files are getting the same treatment to attached braces and a single space before "// namespace kite". I'm going to do a pure whitespace reflow: move each opening brace onto the signature line and collapse the spacing before the namespace comment.

I'm not touching logic. The null check on m_target in update stays as it is, and so does its comment about the manager keeping the node alive. The init return value and the autorelease in create also stay as they are. Because the bodies are byte-for-byte unchanged apart from brace placement, no new test is needed. The existing action tests should still compile and pass, and a formatter check over the directory would confirm the files now match the house style. Any other action sources outside this set probably still need a look for the same pattern.